When a picture is encoded to PNG only to find out whether it fits under an upload size limit, the encoder always compresses the whole image, even after the output has clearly passed the limit. On large noisy photos this wastes time and memory on a file that will be thrown away. The caller should be able to give a byte limit and get the PNG back only if it fits, with compression stopping early once the limit is exceeded. A PNG that fits must be byte-for-byte the same as a normal encode.

Right now `EncodePng` checks the size and channels, calls `detail::CompressScanlines` for the IDAT data, and wraps it in chunks. There is no way to stop partway, so a caller comparing the result to a limit pays for the full compression. The deflate layer is gaining `CompressScanlinesWithin`, which returns nothing once the compressed pieces together pass `stopAbove`. So I'll move the body into an internal `Encode(picture, stopAbove)` that returns an optional. `EncodePng` becomes `Encode(picture, SIZE_MAX)` and dereferences it, because that limit can never be passed. That keeps a single code path, so a file that fits is exactly what `EncodePng` would produce.

The public `EncodePngWithin` takes an `int64_t` limit, and a negative limit returns nothing at once. Passing the file limit straight through as the compressed-data limit is sound, because the finished file is always longer than its compressed data. If the data alone is too big, the file is too. The deflate limit counts only the pieces, not the zlib header or the checksum, so the data can fit while the finished file does not. For that reason I still compare the finished size with `maxBytes` and drop it if it is larger. Tests should pin down that a limit of exactly the file size, or above it, gives the identical file, and that size minus one, a small limit and a negative limit all give nothing.